The program icon's generated files (program.ico, the two DIB images and the icon group directory) are checked into resources/. Anyone who changes the drawing has to remember to rebuild and rerun draw_icon by hand, and a test exists only to catch stale copies. Instead, the Windows build should produce these files itself, in its build folder where icon.rc looks for them, and nothing generated should live in git. Tests should still check that the files have the right layout.

Today draw_icon builds its list of images inline: a 32-pixel entry with id 30001 and a 16-pixel entry with id 30002, each encoded with EncodeIconDib from DrawCrayonIcon. It writes program.ico, icon32.dib, icon16.dib and icon_group.bin into the directory it is given. The header comment tells maintainers to compile it by hand and run it on resources/. The test suite reads those committed files through ReadResource and VELMORA_SOURCE_DIR. It also has a KeptFilesMatchTheGenerator test that repeats the same list of images to detect drift. So the definition of "the program's icons" lives in two places, and the real artefacts are stale whenever someone forgets the manual step.

I want one function, ProgramIconImages, in a program_icon header. It returns the entries, and both draw_icon and the tests call it. That removes the duplicated list and lets the tests build the ico and group bytes in memory instead of reading files from disk. Once the build generates the files, the staleness test has nothing left to guard, so it goes. In draw_icon I can loop over the entries and name each DIB "icon" plus its size plus ".dib". For the current sizes this still yields icon32.dib and icon16.dib, the names icon.rc probably expects. I keep program.ico only as a standalone file, because the program loads its icon from its resources. The header comment needs rewriting to say the build runs the tool and git keeps none of its output.

Other work remains outside this file. The Windows build needs a step that compiles draw_icon, runs it into the build folder and puts that folder on the resource compiler's include path. The committed generated files must be deleted. In the tests, the check that the resource images equal the ico images byte for byte now compares each entry's dib with its slice of the ico. It should first assert that the number of entries equals the expected cases, since it indexes by position. The existing offset, size and id expectations still pin the layout.